Every chart frame recomputes the sky glow block by block from the sky light model, even when nothing about the view or the Sun has changed: a tap, an opened panel, a clock tick inside the same minute. That work is wasted. Such frames should reuse the previous glow colours and skip the model.

Today DrawSkyGlow is a free function. On each call it fills the chart with blocks of a few pixels, and every block runs the sky model for its own colour. It keeps nothing between frames, so frames that look the same pay the full cost again. I want the function to become a small object that keeps the colour of each block, row by row. The Chart owns one beside its other layers. The cached colours are reused only when a key matches the previous frame. The key holds the view rectangle, field, azimuth, altitude, rotation, the sky light's log zenith value and the Sun's direction.

I compare the inputs directly instead of relying on some outside "dirty" signal. That way a change of size or orientation refreshes the cache without any extra wiring. The key must cover everything that changes a block's colour. If a SkyLight field is left out, a stale glow will show. The first frame starts with a default key and an empty colours vector. That empty vector should never count as a cache hit, probably by also checking its length against the block count. The callers of DrawSkyGlow still need updating.

A test should draw twice with the same inputs and get identical pixels. It should then change one key field at a time, including the view rect, and check that the glow is recomputed.